When a report is printed, a long text that runs on past the grid's last column and still does not fit is cut at the page edge. The all-users report suffers most: a "Cannot read" line carries a reason with two long log paths, and most of it never reaches the paper. On paper, such a text should wrap onto further lines within the columns it runs over, breaking at blanks or inside a path too wide to fit. Its row should print as tall as those lines, with later rows moved down. Texts stopped by a neighbour's content, and grids that let nothing run on, should print on one line as they do on screen.

Today the printer lays out one line per grid row. A text in a grid that allows overflow runs on across empty neighbouring cells, each cell painting its own slice, as on screen. When the run reaches the last column and the text is still wider than the span, the rest is probably just clipped. On screen the user can widen columns or read the cell another way. On paper, in a report like the all-users one with 11 columns of 2, 16 and 9 characters, a log reason naming two full paths loses most of its words. That is the need: every word of such a text should reach the page.

The cause is that row height on paper is fixed at one line, and the overflow span ends wherever the grid ends. I could shrink the font for that text, but that makes paths unreadable and breaks the page's even look. I could also let the text spill onto a following row, but that would collide with the next day's label. Wrapping inside the span it already covers keeps the columns it owns and only grows its own row. So the plan step, which already decides pages, should also record how many lines each wrapped row needs. Rows with no wrapping stay out of that record, so a plan for an ordinary grid carries an empty map. Pagination and the y positions of later rows must then add the extra height.

Breaking rules matter. Break at blanks first. A path has no blanks and may be wider than the whole span, so it must also break inside itself, at the character that no longer fits. I also want a cap on the number of wrapped lines so that a pathological text cannot eat a page. I will expose that cap as a constant on the painter, so the test can check it and not repeat a number.

Only a text whose run actually reaches the last column should wrap. If a neighbour's content stops the run, as column 8 does in one case, the text stays one line as on screen. Wrapping it there would make paper and screen disagree about what the cell owns. Likewise, when the grid does not allow overflow, nothing changes. Each cell of the span must still paint only its part of each wrapped line. The painting code that slices a run across cells therefore has to work per line, not just per row.

Besides the painter and the plan, whatever computes row tops on a page needs to read the line counts. Page breaking should treat a multi-line row as one unit if that is easy, though a single page suffices for the test's grid. I need to check that the screen view does not pick up the wrapping, since the plan is print-only.

The test builds the all-users shape with a date row, a "Cannot read" label and the long reason at row 4, plus a next-day label at row 5. It prints on the recording device and gathers the reason's painted fragments by their y position. For the run-on case, it asserts more than one line, no more than the cap, and that joining the lines with blanks removed gives back the reason with its blanks removed, so no word is lost. It also asserts that the plan's line count for row 4 equals the lines painted, and that the next day prints below the last line. For the neighbour and no-overflow cases, it expects exactly one line and an empty line-count map.